Two things about the main window need fixing. First, when the black matte preference is switched while the program runs, the preferences sheet posts a display change. The window and its screen should then sit exactly where a fresh start with that setting would put them. Today this is not guaranteed, especially when the matte is switched on again after the window has already been maximised once. Second, if a quit arrives from another thread while a region's splash popup is open, the program must shut down cleanly. No exceptions may fire, no windows may be left behind, no stale palette may remain, and no extra quit message may be queued.

The main-window tests start one window per test. TearDown destroys it if it still exists, resets AppState, unregisters the window class so the next start registers it with its own background brush, and drops the WM_QUIT that the main window's end posts. That only supports one start per test. The matte scenario needs two starts in one test, one with BlackMat=1 and one without, to capture the reference layouts. So I am moving the body of TearDown into a Stop() that TearDown calls before DiscFixture::TearDown. Stop() resets AppState, which also wipes dispatchMessageId. The next Create probably relies on that id, so Stop() re-registers it from resource string 500. That string is probably the same one the fixture's setup uses, but I still need to check.

For the display-change behaviour, the root concern is that the startup path and the WM_DISPLAYCHANGE path each work out style and size in their own way. The style used to be assembled inline in WindowStyle from kBaseStyle plus WS_MAXIMIZE or WS_CAPTION | WS_THICKFRAME. The fix is to have both paths go through one pure layout: MainWindowStyle and IsLargeDisplay over PixelSize in screens/layout.h, with static_asserts tying its style and sizing constants to the Win32 values. I am not special-casing the toggle in OnDisplayChange, because that would just be a third path to keep in sync. The test pins this down by comparing what is actually on the display: the GetWindowRect of the main window and of the screen window, wrapped in a Layout with equality and stream output so failures are readable. It first asserts that the two reference layouts differ, otherwise the comparison proves nothing. It then flips Settings().blackMat and sends WM_DISPLAYCHANGE with the current screen metrics three times: on, off, and on again. The last toggle covers the case where the window has already been maximised once.

The shutdown case comes from the other side of lifetime. Suppose the message loop ends while the logo popup is open. The CMainWindow and its screen window are then destroyed as C++ objects while their HWNDs still exist. If that destruction runs through the normal handlers, the main window's end posts another WM_QUIT, and handlers may touch members that are already half gone. The application palette also still points into a background that is being freed. So the destructor, when the window still exists, clears App().appPalette and then destroys the window without running handlers. CLogoDialog needs the same treatment so that its popup goes with the object, and its own test covers that in isolation.

The test reproduces the scenario faithfully. It writes a screen with a region whose Splash is a small solid picture, sends a button down and up inside the region, and finds the popup by enumerating this thread's windows for a visible "#32770". It then posts WM_QUIT to this thread from a std::thread, joins that thread, and drains the loop. Only then does it reset main_ under an ExceptionWatch.

The assertions check several things. The watch must see zero exceptions. The popup, the screen window and the main window must all be gone. appPalette must be null. No WM_QUIT may be peekable afterwards, since a leftover quit would end a later loop early. The popup must still be a window just before the reset, so the test really exercises destruction with windows open.

Alongside this, the caption query moves to a shared kCaptionQueryMessage in win/messages.h. It replaces CMainWindow::kCaptionQuery and the private WM_USER + 100 copy in the message-box code, so the tests now use the shared name. The logo timer id likewise becomes kLogoTimerId.